Hostile ActionScript can still exhaust the host's native stack or memory. Deeply nested `with` or `try` blocks recurse in C++ without counting against the call-depth limit. An argument count near the stack cap can make a huge allocation, and the array length cap is too generous. These scripts should stop with the usual recursion log line, and the machine should keep running.

At the moment `PopArguments` limits the popped count to below `cMachine::kMaxStack`, but only reserves up to `f_.stack.size()`. The loop then pushes `count` values, so a count just under the stack cap produces nearly a million undefined values even when the real stack is nearly empty. Any argument past the stack's current size would be undefined anyway. So I cap the count at `f_.stack.size()` directly and reserve that. Negative, zero and NaN counts still produce zero arguments because of the `n > 0` test. `kMaxArrayLength` also drops from 1<<24 to 1<<20 to match the stack cap.

The `with` (0x94) and `try` (0x8F) handlers run their bodies by recursing natively, and they don't touch the call-depth counter. I put a `cCallLevel` guard in each handler so nesting is charged the same way as calls and hits the same 256-level limit and log message. The test builds 300 nested `with` bodies and expects a second "256 levels of recursion were exceeded" line. It also checks that a later trace still runs and that `CallDepth` returns to 0.